On the key pad, the keyboard can reach the keys only by Tab order. Tab runs through them one after another and ignores the grid they are laid out in. A user who moves by keyboard cannot step left, right, up or down through the grid, and cannot jump to the start or end of a row. The arrow keys should move the focus to the next key in that direction, following the grid as it is currently laid out. Home and End should go to the first and last key of the current row. A move off the edge, or down onto the missing part of a short last row, should leave the focus where it is.

Today KeyButton::keyPressEvent handles only Return and Enter, which click the key through animateClick. Every other key goes to QPushButton::keyPressEvent. The buttons have no idea where they sit on the grid. PaintKeys computes the layout from m_state.layOut, including grid.keysPerRow, and uses it to place each key, but it does not keep that row length anywhere afterwards. So nothing can translate an arrow press into a neighbouring key.

I want the grid arithmetic in the keypad core, next to placeKey, as a pure function moveOnGrid that takes the key index, the move, the key count and the keys per row. That makes it easy to unit test without widgets. It uses the same convention as placeKey: a keysPerRow of 0 or less means one row. Left and Right stay inside the current row, so there is no wrapping. Up and Down keep the column. Down onto the empty end of a short last row stays put, like the bottom edge does, rather than snapping to the last key. Home and End use the row's first key and its last key, clamped to keyCount. An index outside the keys comes back unchanged.

On the widget side, the button should not know about its siblings. It emits a moveRequested signal carrying a GridMove, and TMainForm::moveFocusFrom resolves the target from ButtonList.indexOf and m_keysPerRow, which PaintKeys records. I connect the signal in CreateNewButton next to the clicked connection. I only treat a key as a grid move when there is no modifier, or only KeypadModifier, so that numpad arrows still work and Shift or Ctrl combinations still go to the base class. The form also range-checks the target before calling setFocus.

The unit tests should cover a 12-key grid at 5 per row, with each move at the edges and around the short last row. They should also cover a single row, where keysPerRow is 0, negative, or larger than the count, a single column, and invalid indices. A form test should press real keys on a shown, active window and check QApplication::focusWidget after each press.